When an auto-setup page tells the user a measurement failed, the interface can still receive and start that measurement later. This covers a timeout, a calibration that ends badly or with no signal, clipping, or a failed popup. It surprises the user. Once failure is reported, an unsent start command should never go out.

Today the auto-setup pages react to a bad outcome by updating the UI and nothing else. On timeout or failure, AutoSetupMeasurementPanel stops its timer, ends the waiting state, restores values and warns. AutoSetupSoundTestPanel::ended warns on noSignal. AutoSetupAmbientNoiseTestPanel::CountdownFinished simply returns when clipped so the user can measure again. MeasurementPopupContent::failed also only stops its timer, ends waiting, puts back and warns when given text. None of them touch the commands their bound actions already posted. If the interface has not received a start command yet, that command probably still sits in a queue and can fire after the user has been told the run failed.

I'm giving PageBinder a withdrawCommands() that walks every bound path and calls withdraw() on each property, so unsent commands are taken back. I'll call it at each failure point rather than cancelling centrally, because only the page knows when it has declared failure. In ended, the call comes after the early return, so that branch still leaves commands alone. A test should check that a pending start is gone after a timeout or a clipped countdown, and that a command already sent is unaffected.